Under ThreadSanitizer, the failing-disk test for writing attached files cannot work. Its body starts threads inside a forked child, and TSan cannot start threads in a child forked from a process that already has threads. The test should skip cleanly in TSan builds and keep running in all other builds.

RunOnFailingDisk runs the test body in a forked child. The parent process already has a thread, the QtTest watchdog. ThreadSanitizer cannot start a new thread in a child forked from a process that has threads, so any test whose body starts threads cannot work there under TSan. failingDiskWhileWritingAttachedFiles is such a test: writing attached files probably spawns threads. I could try to stop the watchdog or avoid forking, but the fork is how the disk fault gets isolated. The threads the test exercises are the same ones covered by tests that run without a fork, so skipping loses little coverage under TSan.

I'll add a helper macro next to RunOnFailingDisk. It expands to a QSKIP with an explanatory message when __SANITIZE_THREAD__ is defined, and to an empty do-while statement otherwise so the call is still a single statement. I'll call it first in failingDiskWhileWritingAttachedFiles, before QFETCH. Other fork-based tests that start threads probably need the same call and still need a look. A TSan build should then report this test as skipped, and normal builds should run it unchanged.